A LetterText's letters can look different depending on whether drawing shortcuts are on. When shortcuts are off, the pieces-based compositeLayer falls back to compositing the whole layer. Then a letter's edge pixel may come out differently, because the pieces path can sample it from the neighbouring texel. Letters should look the same in every run, whatever the setting.

Today the pieces overload of compositeLayer checks drawingShortcuts. If it is off, the overload hands the frame to the full-layer compositeLayer and returns. So the column-and-span path with its 4-pixel margin and 16-pixel columns only runs when shortcuts are on. That path is not pixel-identical to the full composite: along a column's edge the renderer may sample a letter edge's pixel from the neighbouring texel. Toggling shortcuts therefore changes how letters are shown. I treat the pieces path as the defined appearance rather than an optimisation. I remove the fallback and put a comment in its place explaining why this is not a shortcut.

The header comment needs updating as well, so callers know the overload ignores the shortcuts setting and that an edge pixel or two may differ from the full composite. The empty-pieces case still composites nothing. A test should pin that letter rendering through this overload is identical with drawingShortcuts on and off.